The drag-and-drop tests for buttons and for general drag controls each carry their own copy of the same setup: a shown 400 x 300 pixel form on the test's own desktop with OLE initialised, the same teardown, and the same small string helpers. I want one shared fixture and helper set, so new drag tests start from the same ground without copying it again.

Today the ButtonDrag and DragDrop fixtures both check kOwnDesktop.desk, call OleInitialize, size the frmTest form to 400 x 300 pixels (in twips, times 15) and show it. In teardown they release the left button, unload the form and call OleUninitialize. Each file also defines Narrow and Join in its anonymous namespace. I'll move all of this into the shared drag test header: a DragForm base deriving from ::testing::Test, which means the header now needs gtest, plus Narrow and Join as inline functions so several test files can include them. Both fixtures then derive from DragForm, and ButtonDrag calls DragForm::SetUp before adding its button. Their own copies of Narrow and Join have to go. With using namespace dragtest, a leftover copy in an anonymous namespace would make calls ambiguous.

One difference: DragDrop's SetUp also pumps messages for a short while after showing the form. The shared SetUp doesn't, so I need to check whether DragDrop tests still rely on that. The existing tests should keep passing unchanged. That is the check that the base fixture behaves as both copies did.